The sanitizer test run turns leak checking on, and the Java bridge test program, the only one that starts a JVM, cannot pass under it. The JVM is never destroyed and keeps its own allocations until exit. Its thread-local storage also confuses the leak checker. The result is a flood of reports that have nothing to do with our code.

This test program should run cleanly with leak checking on, while leaks in our own code are still reported. The touched sources should also follow the project's formatter style, so that formatting checks stop flagging them.

Right now the bridge test defines `__asan_default_options` as "handle_segv=0:detect_leaks=0". The first part matters: the JVM uses SIGSEGV itself for implicit null checks and safepoints. The second part is only a default. The sanitizer test run switches leak detection on anyway, and that probably happens through the environment, which overrides the compiled-in defaults. So the `detect_leaks=0` guard does not hold in exactly the run where it matters.

Two things go wrong once leak checking runs. First, the JVM keeps pointers in dynamic thread-local storage, and the leak checker's scan of that storage gets confused by it. Second, the JVM is never torn down. Everything it allocated through libjvm, libjava, libjimage, libzip, libnio and libnet is still live but unreferenced from the checker's point of view at exit. Neither is a defect of ours, and neither can be fixed from our side.

I could keep trying to turn leak detection off, but the run deliberately enables it, and our own code in this binary deserves the check. A suppressions file passed through the environment would also work. However, it would separate the knowledge from the one program that needs it and burden every run configuration. So I keep it next to the existing ASan hook. `__lsan_default_options` returns "use_tls=0" so the checker leaves TLS out of its scan. `__lsan_default_suppressions` lists "leak:" entries for those six JVM libraries. Other test binaries never start a JVM and keep full checking, since these hooks live only in this program. I'll extend the comment to explain why both exist.

There is an edge case to watch. A "leak:" suppression matches when a frame from that module appears anywhere in the allocation stack. Our native callback that serves table streams to Java is entered from JVM code, so a leak allocated inside that callback could probably be hidden by the libjvm entry. Dropping the TLS scan could also turn a few allocations into reported leaks if they are only reachable through TLS. Those should mostly be JVM allocations that the suppressions cover, but if any of ours show up, that would need a look rather than another suppression. I keep the list to the JVM's own libraries rather than anything broader, so that our code's leaks still surface.

Alongside this, the file and its neighbours get brought into line with the project's formatter. Access specifiers are indented by two spaces. Short function bodies move off the signature line. Long calls and string concatenations are wrapped. The include of viewerFactory.h is sorted after document/FactoryData.h. The same treatment applies in the factory, the JVM host and the exporter test sources. None of this changes behaviour, and I will keep an eye on the wrapped string literal in the exporter test: splitting a literal between adjacent fragments must not alter the XML text it builds.

To verify, I'd run the bridge tests in the sanitizer build with leak detection enabled. They should finish without leak reports, and the existing assertions should be unchanged: completed tables, table stream hand-over, the lock checks, and the clear failure without a JVM. As a sanity check, a deliberate leak in our own code in that binary should still be reported, which shows the suppressions are narrow enough.